Starting the game a second time while it already runs for the same user lets both copies use the same user folder. Each saves players over the other's, and the new start moves the running game's log aside. A second start should end at once, tell the player why, and leave the folder untouched.

Today the header offers MakeUserFolder, which makes and checks "Tovrin/Zerafine/" under the data home. Nothing stops two processes from sharing that folder. ZerafineMain goes straight from answering the command line into start-up, and the log rotation there moves the previous log aside. I want a hold that lives as long as an object: a class that opens the folder itself and takes a non-blocking exclusive flock. A pid or lock file could go stale after a crash, but the kernel drops a flock when the process dies, however it ends. Opening with O_CLOEXEC keeps the hold from passing to the helpers the game launches to open web pages. Only EWOULDBLOCK counts as another holder. A folder that is missing or empty, or one on a file system where flock fails some other way, is used without the hold, so it never blocks a start. Taking the hold twice in one object returns true.

ZerafineMain has to take the hold before KeepLargeBlocksApart and before the log moves. If it fails, it reports AlreadyRunningText and returns exit code 1, shared with stage 1. A unit test should check that a second object is refused while the first holds, that the hold is released when its holder goes even while a spawned program lives on, and that a missing or empty folder returns true. An end-to-end test should check that the second start exits with 1 and prints the message, and that the folder listing and log are unchanged.